The fuzz harness's accumulator variable is declared volatile, so every update to it becomes a forced memory read and write. That slows the fuzzer for no benefit. I want ordinary arithmetic on the accumulator while still making sure the compiler cannot drop the reads it is there to preserve.

Right now the LLVMFuzzerTestOneInput harness declares sink as volatile size_t. It then adds sizes into it from Name, Sex and StudyUID, from each element in the data set inside the loop, and from Encode. Because the variable is volatile, each of those additions is a separate volatile load and store. The only reason for that is to keep the computed values observable, so the calls are not optimised away. That cost is paid on every element of every input and wastes fuzzing throughput.

So I am making sink a plain size_t and adding a comment that explains why it exists. Just before return 0, I copy it once into a volatile local and cast that to void so no unused-variable warning appears. The single volatile store depends on the whole chain of sums, so the work still cannot be removed. This way all the arithmetic can stay in registers. The try/catch around Encode is unchanged, so the final store also runs after a caught ZR_DcmError. There is nothing to check beyond the harness building and still exercising the same calls.